The end-to-end tests for the SMTP compose window reach straight into the window's public widget members, which carry cryptic form-designer names such as txthost, txtto, btnsend, rbhtml, StatusPanel and StatusBar1, and they depend on the old Tfrmsmtpclient class name. The window is moving to a readable, conventional naming scheme with its widgets no longer exposed as public fields, and these tests must follow it. They should drive and check the window only through its controls' stable object names, with the same sends and the same expected status, history and error outcomes.

Today these end-to-end tests take a Tfrmsmtpclient reference and set fields directly: w.txthost, w.txtport, w.txtHeloName, w.txtfrom, w.txtfromname, w.txtto (a history combo box), w.txtsubject, w.txtbody, w.txtfile, w.txtusername, w.txtpassword, w.txtreplyto, w.rbhtml, then click window_->btnsend and read window_->StatusPanel and window_->StatusBar1. That works only because the window exposes every child widget as a public member under its form-designer name. The window class is becoming ComposeWindow, its constructor now sets the object name "compose_window", and its widgets become private members such as send_button_, file_button_ and security_box_, so none of these member accesses will compile.

I could rename the public members and keep the tests touching them, but that keeps the widgets part of the class's public surface only for testing, which is what the rename is meant to stop. Making the tests friends of the window has the same coupling. Looking each control up by type and object name treats the window as a black box with stable, named controls, just as a UI-automation harness would, and it matches the other test files for sending and security that are moving the same way. So I call FindControl<T>(window, name) with the snake_case names: host_edit, port_edit, helo_name_edit, from_edit, from_name_edit, to_box, subject_edit, body_edit, file_edit, username_edit, password_edit, reply_to_edit, html_radio, send_button, status_panel and status_bar.

The type argument matters. The recipient box has to come back as a HistoryComboBox, the body as a QPlainTextEdit, the HTML choice as a QRadioButton, the status text as the custom StatusPanel (for Text, LineText and SetText) and the bar as a QStatusBar for currentMessage. Each name must match what the window sets with setObjectName exactly. The lookup probably returns null on a miss, so the helper should fail the test loudly rather than crash on dereference; I still need to look at how it behaves there. Two names that differ only in spelling inside the window would also make the wrong widget show up, so the names must be unique.

What the tests drive through the window's own API stays as it is: Sending() and close() on the window are still called directly, and the fixture's Window(), WaitForSend() and errors_ are untouched. The Fill and Send helpers keep their shape, only their bodies look controls up by name.

Some assertions now look a control up several times in a row, for instance the status bar inside the qWaitFor lambda and again in the failure message. The lookup is cheap and it always returns the same widget, so repeating it is harmless and reads closer to the old one-line member access. I leave local caching out to keep the rewrite mechanical.

The tests themselves need no new expectations; their value is in pinning down the same behavior under the new names. "Message Sent!" with the fixed time, the socket error text on two lines and on one, the integer errors for "2.5" and an empty port, the history saved before the port check, the malformed address going to the error box with the status left at "earlier", and the progress percentage followed by an aborting close must all still hold. If any of them changes, a name or a type is wrong, not the behavior.